Every 2D automaton that can save pictures repeats the same work. Each one writes its own destructor, its own saveAll switch, its own per-step saving, and its own buffer handling. BinaryIsotropicFilmDeposition is one of them. I want saving handled in one shared place. Each automaton should only describe its own picture. Saved output must not change: film black, empty white.

Today BinaryIsotropicFilmDeposition has a destructor that deletes archiver and painter. Its setSaveAll override stores the flag and ignores interval. After swapCells, step() calls savePicture(true) whenever saveAll is set. savePicture fills a ColorPlanes with black for film and white for empty, then calls either archiver->saveStep or archiver->save. FhpAutomaton and AnnealingRuleMooreNeighborhood do nearly the same thing with their own buffers. The duplication is the real problem. So I'm moving ownership and saving into Automaton2D: the base class gets finishStep(), saveImage(), a virtual exportImage hook, and deletion of painter and archiver.

Here I drop the destructor, setSaveAll and savePicture. step() ends with finishStep(), save() calls saveImage(), and exportImage writes 0 or 255 into all three planes. I still need to check that the base destructor really deletes both pointers, because otherwise they leak. I also need to check that finishStep swaps before it saves, and how the base class now treats interval, since this class used to ignore it. Tests should pin the black/white mapping and show that a step saves only while saveAll is on.